The settlement and posting flow has several gaps. A large settlement shows no progress and cannot be stopped. When a period is settled again and a person's result is now 0, their bill from the earlier settlement stays in place. The detail lists come out in no defined order and can only show one person at a time. A year or period that is too long is accepted, and the combined period key can then match a different period. The caller also has no way to learn, before posting, which people already have a bill for the period.

Today `Settle` runs through every BaoTe and Plm row inside one transaction. It gives no sign of how far it has got and offers no way out. I want an optional callback that sees the rows done out of the total and can return false to stop. It fires every 1000 rows and on the last row, so the callback adds little cost. Stopping by throwing from inside `settleTable` keeps things simple. The throw leaves the `Transaction` scope before `commit`, so nothing is written, and it also skips saving the draw as KJHM. I catch it next to `DbError` and return a result marked cancelled, with a message saying no data was changed. The rows of both tables are counted up front, and only when a callback is given, so a plain call pays no extra query.

In `PostToBills`, a person whose total is 0 is skipped. That is right for someone with no bill yet. But if an earlier settlement of the same period posted a bill for them, that stale amount survives. I turn the replace flag into three actions: insert, replace and remove. A 0 total with an existing bill asks the same replace question and then deletes the bill. The result now counts removals alongside inserts and replacements, and all three counts are reset on failure.

The check inside the transaction only caught names that another station had added since the questions were asked. A bill deleted elsewhere went unnoticed. Comparing the whole name set with the set read earlier catches both cases. Since that query now runs in three places, I put it in one helper. I also add a public function that lists the result's people who already hold a bill of the period, so the UI can tell the user about all of them up front. It includes people whose total is 0, because posting asks about them too.

`details` has no ORDER BY, so rows come back in whatever order the database uses. Sorting by time alone is not enough, because the time has whole seconds and the ID is random. The real entry order is the order's smallest sequence number in xzlb, then time, ID and item. I write these terms once as a public function taking a table alias, so the bill text's bet sections can use the same order. An empty name now returns everyone's rows, sorted by name first, and each row carries its name.

In `CheckDraw`, the year only has to be a non-negative integer, and the period likewise. The period key is built from the year and the period, probably with the period padded to three digits. So a five-digit year or a four-digit period can produce the key of a different period. I require the trimmed year to be exactly four digits, and the trimmed period to be one to three digits with a value from 1 to 999. Period 0 and forms with signs are therefore rejected. The existing not-a-number messages still come first.

Tests should cover these cases. A callback that returns false leaves BaoTe, Plm and KJHM unchanged and marks the result cancelled. Re-posting a period where a person now has 0 removes their bill once confirmed and keeps it if refused. A bill deleted by someone else between asking and writing makes the post fail. Detail rows follow the sequence order, and an empty name groups them by person. Years of three or five digits, and periods of 0, 1000 or four characters, are refused.